When the far end sends BYE while our re-INVITE (for example, a hold) is still outstanding, the call can be left in a muddled state. After the BYE is answered and the call is inactive, hold, resume, transfer, INFO digits and RFC 2833 digits should all be refused with the "Call is not connected" error and put nothing on the wire. When the proxy's final answer to the pending re-INVITE arrives later, it must still get an ACK with the right CSeq, or the proxy keeps retransmitting it. This has to hold whether we placed the call or received it.

The scenario is a re-INVITE that loses a race with the peer's BYE. After HoldCall sends the re-INVITE, an in-dialog BYE arrives. We answer 200 OK and move the call to csInactive. Then the proxy's 481 to the re-INVITE shows up. I need to check two paths against this ordering. First, the control operations on an ended call: HoldCall, UnHoldCall, TransferCall, SendInfoDtmf and SendRfc2833Dtmf. Each should throw an Error reading "Call is not connected" and not try to build a request from a dialog that is gone. Second, the INVITE client transaction. It probably stays alive after the dialog ends, so it can still match the 481 and send the ACK. A non-2xx final answer needs an ACK carrying the INVITE's CSeq number with method ACK.

I expect the likely problems to be one of these. The state check may cover only some of the operations. The RFC 2833 path in particular might test media state rather than call state. Or the dialog teardown on BYE may drop the pending INVITE transaction, so the late 481 goes unmatched and nothing is ACKed. The caller and callee sides build their dialogs differently, because route sets and tags are reversed. So I want a fix that checks the call's connected state in one shared place. I don't want to patch each operation separately, and I don't want to tie transaction lifetime to dialog lifetime.

The test has to cover both sides in one loop. On the caller side I use PlaceAnsweredCall. On the callee side I use Ring, then AnswerCall. The test then asserts that the BYE gets a 200 OK and the state is csInactive. It expects the exact error text from every operation and silence afterwards. When the 481 arrives, it expects exactly one ACK whose CSeq equals the hold's sequence number followed by " ACK", and then silence, so no stray retransmissions or extra BYEs are sent.